The test helper that gathers a stored path's twelve lists (path, surface, wall top and wall bottom, each in x, y and z) spells every entry out by hand. I'd like it shorter and more regular so it is easier to read and keep correct. It must return exactly the same lists, in the same order.

Right now `everything` builds the surface z values in a loop over `pathx.size()` by calling `surfaceZ(i)`. It then returns a braced list of twelve entries. Five of them are `values(...)` calls on chunked lists (`pathx`, `pathy`, `pathz`, `surfaceXs()`, `surfaceYs()`). Next comes the surface z vector, and last the six wall vectors, which are copied as they are. The list is long and repetitive, and the order lives only in the layout. I'll build the result step by step instead. First I loop over pointers to the five chunked lists and push `values(*list)` for each. Then I append one empty vector and fill it with `surfaceZ(i)`. Finally I insert the six wall vectors at the end.

The order has to stay: path x, y, z, then surface x, y, z, then wallx0, wally0, wallz0, wallx1, wally1, wallz1. Any test that indexes into the result depends on it.

Taking `&p.surfaceXs()` only compiles if `surfaceXs` and `surfaceYs` return a reference of the same type as `pathx`. I still need to check that before relying on it. If they return by value, this approach is wrong.

There is nothing new to test. Existing tests that compare `everything` output should pass unchanged.